The combination-window tests define their own helpers for showing a window, clicking a list row and reading which rows are selected. Other window tests need the same helpers, so they are better shared than copied. The show helper also has a flaw: if the window never becomes active, its QVERIFY only returns from the helper, and the test carries on against an inactive window. It then fails later with a confusing message, or not at all. A window that never becomes active should stop the test at the line that showed it. The tests must keep checking what they check today.

Right now this test file has three local helpers of this kind. `zeige` calls `show()` on a `CombinationEditorWindow` and wraps `QTest::qWaitForWindowActive` in `QVERIFY`. `klicke` clicks the centre of a row's visual rect in a `QListWidget` viewport. `auswahl` collects the indices of the selected rows. Every test that opens a window (`combineAndConvert`, `cancelLeavesTable` twice, `factorInput`, `sixthSelectionTakenBack`, `noSelectableTarget`, and both windows in `twinsDiffer`) calls `zeige` first and then works with the lists and the factor field.

The weak point is `zeige`. `QVERIFY` records a failure and does a plain `return`. Inside a void helper that only leaves the helper. The test function keeps going, clicks into a window without focus, and fails somewhere else with a message about list selections or the factor text. The real cause is that the window never became active, and the report points away from it. Qt's usual answer is to have the helper return a result and put the check at the call site. A failure then leaves the test function itself and names the line that opened the window.

I also want these helpers available to other window tests, rather than copied into each one. So I move them into a shared header, `FensterBedienung.h`, and include it here. The show helper becomes `zeigeAktiv`. It shows the window, waits for activation, and returns whether that worked without asserting anything itself, probably as a bool. Each call site becomes `QVERIFY(zeigeAktiv(...))`. `klicke` and `auswahl` keep their names and behaviour, so the calls to them in these tests stay as they are. The header has to supply both, and it should probably take a plain `QWidget*` for showing rather than `CombinationEditorWindow*`, so other dialogs can use it too. I could have kept `zeige` and only made it return a value. But a void-looking name that now returns something is easy to call without a check, and a new name makes each caller think about the result.

One case matters here. In `cancelLeavesTable` the same window is shown a second time after cancelling. The window was hidden in between, so the wait for activation has to work again on re-show, and the helper must not assume a first show. `twinsDiffer` shows two windows one after the other. Only the last one stays active, but each call checks activation right after its own show, which is what is wanted. The `auswahl` logic has to stay exactly as it is. It must still return an empty list when nothing is selected, because `noSelectableTarget` compares against an empty `QList<int>`, and it must keep row order for the `{1, 2}` comparison.

The model tests are changing alongside this. They gain file-level checks of the result list after a target is removed, and of the settings file. Those use their own shared fixtures, `TestFolder` and `ListenBuilder`, so the direction is the same: common test support in headers, not local copies. The new header needs to be in the test build, wherever the other shared test headers are listed, which still needs a look.

No new test is needed for the helpers themselves. The existing window tests pin down the behaviour: combining and converting, cancel leaving the table untouched, the factor input, taking back a sixth selection, and the two twin windows' titles and help topics. All of them should pass unchanged. The only difference should be that a window failing to activate stops the test at its `QVERIFY(zeigeAktiv(...))` line.